Numbers in the document text are parsed by several near-identical private helpers. The contraption form state reader and the property controller reader each keep their own copy, and the connections reader uses a variant that does not fail the stream on an out-of-range value. I want one shared integer reader for document text so that every section treats bad or oversized numbers the same way.

Today TContraptionFormState::Read parses the node position and the editor position with a file-local ReadInt. That helper calls MGReadInteger into a long long, sets failbit when the value falls outside int, and otherwise narrows it. The property controller file has the same function word for word. The document's line reader has ReadLineInt, which checks against INT32_MIN and INT32_MAX but only returns false and leaves the stream alone. Three copies is already one copy too many to keep in step. I'm putting a single ReadDocumentInt, with the failbit behaviour, next to ReadWord in document_text and declaring it in its header. I chose the failbit version so that callers which go on reading after a failed number stop cleanly and don't parse past garbage.

In this file that means including document_text.h, dropping the anonymous-namespace helper and its <limits> include, and calling ReadDocumentInt for nodeLeft, nodeTop, formTop and formLeft. The early return on failure and the flag handling stay as they are. The property controller and the connections reader switch over in the same pass. A test should confirm that a form-state line holding a value just beyond int range fails the stream and leaves openInText false, that values at the int limits still round-trip, and that a valid line reads as before.